Today the ODBC import reads every text cell through a fixed 99-character buffer, and the test fake hands text out in pieces of exactly that size. Tests cannot show how the import behaves when the driver fills rooms of other sizes, caps its pieces, or misreports how much text is left. The fake should be able to act like such drivers, and should record the room each text read is given.

The fake's `get_data` currently copies the whole cell value, then overwrites the text with a `kPiece` (99) slice and sets `more` when text remains. It knows nothing of the room a read has, never says how much is left, and replaces the text rather than appending to it. The driver interface now passes a `room` to `get_data`, appends each piece to `datum->text`, and reports `rest` (optional, as for SQL_NO_TOTAL). So the fake's header needs per-cell knobs to stand in for real drivers. `tells_truth` with `told_rest` lets a cell lie about what is left or report no total. `largest_piece` lets it give less than the room allows. `FakeOdbc` gains `text_rooms`, the room of every text read in order, so a test can check what budget the import asks for. The header comment about 99-character pieces has to change to say that pieces fill each read's room.

Each piece is the smallest of `room - 1`, `largest_piece` and the text still left. Truncation at an embedded NUL byte has to match how the real driver's strings behave. Tests should cover a reported rest that is wrong or absent, a driver that caps its pieces, and cells longer than the budget, where `kTooLong` probably applies. They should also assert the rooms recorded.